Connection roles and game types are still passed around as bare integers and loose constants. Examples are roleViewer and roleFilmer in ConnectValues::role, and 0 and 1 as the argument to gameInstall. That makes it easy to hand a game type where a role belongs, or to compare against the wrong number. The role and game kind should be typed values the compiler checks. Callers and tests should say which role or game they mean by name.

ClientCore already keeps its own role as the Role enum. ConnectValues::role is still an int, though, so connectProcedure casts m_role into it, and connectTo turns it back with a comparison against roleFilmer. gameInstall takes an int and tests it against gtQuake3. The watched game type is also stored as an int that is cast from the row's value. Once ConnectValues::role is a Role and gameInstall takes a GameType, those casts and comparisons go away, and m_role can simply take v.role. Any caller still passing a bare number then fails to compile, and that is the point. I'm keeping settings.gameTypeSystem an int here, because it is persisted and changing it is a separate job.

Every call site has to follow the new types. In this test file that means the enterLobby helper, the Filmer connect test and the already-running prompt check. In the latter, the engine title now comes from gameInstall(GameType::Quake2) rather than gameInstall(0). The tests should confirm that the behaviour stays the same: the prompt text still matches the Quake 2 engine's title, and connecting as Filmer still leaves core.role() at Role::Filmer.